The monitor command returns success even when every page it tried to fetch failed, so the lists it prints come from no data at all. That case should count as an error with a nonzero exit code. A partial failure should stay a warning.

Today SurgeMonitor exposes only failedPages(), the count of failed pages from the last committed scoring pass. m_failed is set from m_failing after scorePass() succeeds. The caller can't tell "some pages failed" apart from "every page failed", because it doesn't know how many pages the pass asked for. I'll add a parallel count, m_asking, filled during scorePass() from the number of addresses, and commit it to m_asked next to m_failed. I'll expose it as pagesAsked() so the command can compare the two. I'm keeping a separate in-progress counter and a committed counter so the pair stays consistent: both come from the same completed pass, and a pass that aborts leaves the old values untouched.

In the command, noneRead is true when failedPages() > 0 and failedPages() >= pagesAsked(). The > 0 guard means a pass that asks for zero pages isn't treated as a total failure. Using >= rather than == probably guards against the counts drifting apart. A test should check three cases: all pages failing gives exit 1 with an "error:" prefix, a partial failure gives "warning:" with exit 0, and zero failures prints nothing on stderr.